Every tool page's Build() repeats the same toolbar setup. Each one aligns the control bar to the top at 60 pixels, adds the back button with width 120 and image 0 and clears its Tag, and most also add an "Optionen" button that is tagged 0 and hidden. Copying this across the CM, RIGHTS, Uninstall, AS, IS, SM and FA pages lets the pages drift apart. Keep the look and behaviour exactly as it is, but define this shared toolbar setup in one place.

Right now TForm_CM::Build() sets AdvPanel_ControlBar to Align::Top with height 60 and builds a ToolBarRow on it using PngImageList_32. It then adds AdvGlowButton_Mainmenu as "Zurück" (width 120, image 0) and sets its Tag to 0. After the page's own buttons it adds AdvGlowButton_Options as "Optionen" (width 70, image 1), sets its Tag to 0 and hides it. The other pages except FA do the same with only two differences: the back-button caption ("Zurück" or "Zurück zur Übersicht") and the options width (80 on Uninstall). I'll add a shared shell/page_tool_bar.h header. StartToolBar will do the panel alignment, height and back button and return the ToolBarRow. AddHiddenOptionsButton will take the row, the button and a width.

The caption stays a parameter because the pages differ there. The options width also stays a parameter because of Uninstall's 80. Everything else is fixed at 60, 120, image 0, image 1 and Tag 0. FA shows the options button and places it right after the back button, so it calls StartToolBar but keeps its explicit options code. A single "with options" helper wouldn't fit it.

The other pages have the same code and should all switch over, which means the include goes into each of them. Returning ToolBarRow by value needs it to be copyable or movable, which I still need to check. Its Add position state must also carry over so the page buttons still land after the back button. A test should check that the panel height is 60 and aligned top, that the back button and options button have Tag 0, and that the options button is invisible while the buttons added after it keep their previous positions.